The cover overlays on the main parameters page (noise gate, volume and pitch rows) are placed with fixed pixel rectangles in code. They drift from the rows they should cover when the layout changes. They should sit with the form's own layout and start hidden.

Today the constructor of FormMainParams builds THR_param, THR_musicvol and THR_pitch through makeCover. Each one gets a hard-coded QRect: 324 wide, 24 high, at y offsets 0, 24 and 48. Those numbers only stay right while the rows keep exactly that size and order. Any edit to the form, or a different font or scale, leaves the covers misaligned with the noise gate, volume and pitch rows. The same pattern exists in FormMikeParams, and I am changing it there in the same way.

I will define the covers as widgets in the form itself, so they are placed and sized with the rows they protect. The constructor then just takes the pointers from ui and hides each one, before bindControls and refreshControls run. That means the form definition must gain widgets named THR_param, THR_musicvol and THR_pitch. It may also be worth checking whether makeCover is still used anywhere once both pages stop calling it. A test should check three things: each cover is hidden right after construction, it overlaps its intended row, and whatever logic shows a cover later still finds the same member pointers.